The X11 desktop tests cover only one thing: a picture dragged out of the viewer stays on the desktop. Three behaviours have no end-to-end check. A replicant zoomed on the desktop should be saved soon after, with nothing else happening, and come back zoomed after the desktop is killed. "Show Replicants" in the desktop menu should hide and show the handles of every program on the display, including viewers started later. A file put into the user's desktop folder should appear as an icon and go away when it is removed. All three need coverage, so regressions in persistence, the cross-process switch and folder watching are caught.

The only desktop test today, APictureDraggedOutOfTheViewerStaysOnTheDesktop, does all of its setup inline. It spawns pelivant on samples/a.png with PL_DISPLAY_BACKEND set to x11. It waits for the client titled "a.png   100%", waits for a 320×240 content frame, and reads the centre pixel at 160,120 until it is non-black. Then it builds an xdotool command that presses 3 pixels into the handle, moves to 8 pixels in, and walks in 20 steps to 700,400. Two of the new tests need this same viewer and one needs the same drag, so I'll pull that code into fixture helpers. OpenViewer returns the window, origin and centre colour, or XCB_WINDOW_NONE if any wait fails. DragOut takes the drop point. Quit kills and reaps a pid. The existing test then shrinks to calls to these, and its cleanup uses Quit.

Tests share XDG_DATA_HOME, so the replicant saved by one test would show up in the next one's desktop. A helper, ForgetShelf, unlinks pl-platform/desktop/shelf under it. Every new test calls it before Launch, and the zoom test calls it again at the end. This assumes the shelf really lives at that path, which I should confirm in the desktop code.

For the zoom test, I drag to 900,500, so the picture lands at 892,492. I confirm the centre colour there and kill the viewer. The comments in the test record that a replicant arrives locked. "Lock", the first item of the handle's right-click menu, frees it. A click then gives it the keys, and three presses of plus double it. I compare a 120×80 patch before and after to confirm the zoom, then wait until two reads in a row match so I capture a settled image. The point of the test is that saving happens by itself: after a 3-second sleep I Kill and relaunch, and expect the same patch. Menu positions are pixel offsets from the pointer, so they are fragile. On failure I save a root screenshot to make that easy to diagnose.

For the Show Replicants test, I first wait for the wallpaper colour 0x336698 at 1000,500, so the right-click lands on the desktop itself. I record the viewer's top-left 8×8 as the handle and choose the first menu item. The handle patch must change, and I keep the changed patch as "bare". Then I quit that viewer, wait for its window to go, and start a second one. It must come to show bare within the wait, which shows it asks the display rather than using its own default. Choosing the item again must bring the handle back. Comparing raw pixels avoids assuming how a hidden handle is drawn.

For the folder test, I write user-dirs.dirs under XDG_CONFIG_HOME, pointing XDG_DESKTOP_DIR at a mkdtemp folder, creating the config directory if needed. The first icon cell at 8,8, 96×72, must be plain wallpaper at first. It must gain a non-wallpaper pixel once notes.txt is written, and lose it once the file is unlinked. Afterwards I remove the config file and the folder so later tests get the default desktop directory. The new includes cover fopen, mkdir, unlink, rmdir and sleep.

Edge cases: a viewer that never draws must not crash the helper. That is why OpenViewer returns early before reading shown[0]. Quit ignores pids that are not positive, so calling it twice is harmless.